When the user answers yes to the close question while the installer is still downloading, the install should stop quietly at the next step. No error box should appear, and nothing further should be written: no install folder and no uninstall registry entry. Today this cancel path has no test, so a regression here would go unnoticed.

The installer runs its steps in order, and the download step calls a callback that fetches and unzips the distribution files. Cancelling means the close question sets a shared flag. TInstallSteps can take a pointer to an atomic bool, so each step can probably check it before it starts. If the flag is set, it throws EAbort, the silent abort that the UI should not turn into an error box. I want a test that checks exactly this. I could stub the steps, but I prefer to drive the real download against the distribution test server and set the flag right after DownloadAndUnzip returns. That is the closest match to a user clicking yes mid-download.

The test should check several things. Run throws EAbort and not some other exception. Position stays at 3, which I read as the step after the download and the one that refused to run. The install folder does not exist. The QEN_DaroDoveziVido_Produccion DisplayName entry is absent. The flag is a std::atomic<bool> because in the real program it is set from the UI thread, so the file needs <atomic>.